The serial EEPROM benchmark and the 27C256 family benchmark each define a helper class called Bench inside krt's anonymous namespace. When the benchmark sources are built together, probably in a single combined translation unit, those names clash. Each file's helpers need distinct names so the benchmarks build, with no change in behaviour.

In this file, Bench derives from bench::SimLink<>. Its constructor loads a "SEEPROM" record for the given maker and name, sets record.pagewrite and calls Start(). Measure builds one and skips with "device not in the catalogue" when loading fails. Another benchmark source declares its own Bench in the same krt anonymous namespace. Anonymous namespaces keep names apart across separate translation units, but not when the sources are merged into one. That merged build is the probable cause of the redefinition.

I could wrap each file in its own named namespace, or keep these sources out of any combined build. Renaming the class to SeepBench is smaller and keeps the code readable. The family file gets the same treatment in parallel: FamilyBench, and FamilyReport for its report helper. I should check that Measure, and any other free helpers here, do not collide with names in other benchmark files. The test is simple: all benchmarks build together and still skip or report exactly as before.